The per-reply test table pins down how a redirected write ends when its owner aborts it at once or queued, or when it times out while the owner's slot waits. It does not cover an owner that aborts a PUT while the body is still going out, or while the answer is coming in. Both are realistic cancellations and should give the same verdict as an abort: no answer, "Request failed", "Operation canceled".

Today the "race" column drives `verdictAndBoxPerReply`. Before `manager.waitFor(reply)`, it hooks `QNetworkReply::redirected` to `abort`, either directly or queued, or to a two-second `QTest::qWait` that lets the time-out win. Every current race happens at the redirect. Nothing aborts a reply partway through sending its body or reading its answer. Those two points may take other paths through the wrapper, so a cancellation there could be reported as something other than the operation being canceled.

I'll add two rows, "PUT, abort on upload" and "PUT, abort on download". They use `FailureKind::Delay` with status 200 and no body, and they expect `O::Unanswered`, "Request failed" and "Operation canceled". The test hooks `uploadProgress` and `downloadProgress` directly to the reply's `abort`, like the existing redirect hooks. The row keeps a count of 1 and carries 200 and 0 in the next two columns. I'll also extend the column comment to name the new races. A non-empty race already makes the test wait for a request that outlives the write, so the new rows probably need nothing more there. I should still check that the delayed reply really emits upload progress before it emits download progress.